Tests that run against the headless X server sometimes fail when they open a window again right after the previous one was closed: the new connection is refused. Reopening the screen immediately should always work, so these tests stop failing at random.

Today XvfbServer spawns Xvfb with -displayfd 3, a single 1024x768x24 screen and TCP listening turned off, and nothing else. By default an X server resets when its last client disconnects. If a test closes its only window and then opens the screen again at once, the new connection can land while that reset is still under way, and it gets refused. That explains why the failures are intermittent.

Retrying the connection in the client would only hide the race and add waits. Passing -noreset to Xvfb removes the cause, since the server then keeps running between clients. It goes in the argv array before the terminating nullptr, with a short comment saying why. A test should close a window and immediately reconnect in a loop, several times, and require every connection to succeed.